Changes to update.json and policy.json can still be lost. The in-process lock around load-modify-save only stops threads inside one process from overwriting each other. The agent and separate quessel-invoke runs also edit these files at the same time, so one process can silently undo another's change. Every change should be kept across processes.

Right now lock_update_files returns a unique_lock on a function-static recursive_mutex. ensure_cohort_id, load_cohort_id and the update-settings and policy-refresh callers take it around their load-modify-save. That mutex lives in one address space. When quessel-invoke runs and the agent's update task both rewrite update.json, each reads the old file and the last save wins. config.json and tools.json have their own process-local mutexes with the same gap. I'll drop all of them in favour of config::lock_file_for_update(path), which is keyed on the file being changed. That means update.json and policy.json get separate locks, so the header comment that treated them as one pair goes away along with the mutex include.

Re-entrancy matters. load_cohort_id locks the path and then calls ensure_cohort_id, which locks update_json_path() again. get_update_settings_answer does the same. So the file lock must allow nesting within a thread, and that still needs checking. The first-run write in load_unmonitored_tools also needs the lock. For a test, I'd run several forked processes, each with several threads, all incrementing a field in update.json. The final count should equal every change made. Leftover temp files should be checked by name prefix, because the temp file name may no longer be a fixed .tmp.